The turn test fixture wires the world's ports one setter at a time and clears only some of them by hand, so the scene, battle and rules ports stay pointing at fixture members after a test. Each test should install its world ports together and get back whatever was installed before once it finishes.

Today TurnTest::SetUp calls SetSlgScenePort, SetAdvPort, SetSlgSoundPort, SetBattlePort, SetSlgRulesPort and InstallAiRules separately. TearDown nulls only the AI turn, player turn, adv and sound ports. The scene, battle and rules ports keep pointing into a fixture that is already destroyed. CommandTest layers its own setters on top and needs its own TearDown just to clear the rules port. The root problem is that nothing ties installation to the test's lifetime.

Adding the missing nullptr calls to TearDown would fix the leak for now, but the next port added would be easy to forget. Nulling also throws away whatever an outer setup had installed. Instead I'll go through the worldServices member on WorldTest. Its Change call probably edits the installed world services and restores the previous set when the test ends, which I still need to confirm. I'll set slgScene, adv, slgSound, battle, slgRules and aiTurn in one Change, with aiTurn set to RulesAiTurnPort. Then I'll drop the per-port clearing from TearDown. CommandTest's override should use the same Change, so its TearDown can go. The other harnesses still calling the old setters need the same move. A test should check that after a TurnTest the installed world services match what was there before it started.